The search mode can be entered with the S key and typed into, but the search field never appears on the main screen, so the user types blind. The field should be drawn over the folder-name line above the list whenever it is visible.

PaintMainScreen draws the titlebar list (skipped in the options menu), then the cover, and then restores the text background. Nothing here draws the search field. The keyboard handling now opens the search on S, routes typed text into Editfield and hides it again on Escape, so the field has state but never reaches the canvas. I add the include for the edit field and, right after the list and before the cover, paint Editfield when Editfield.Visible() is true.

I key this on visibility rather than on gMenuMode == mmSearch because the field owns its shown/hidden state. Escape hides it and returns to mmMusic, so it disappears without a second check. Painting after the list puts it on top of the folder-name line it is meant to cover. Painting before the cover probably keeps the cover unaffected, but that is worth a check. The tests only show that Escape hides the field, that the letter of the key that opened the search stays out of it, and that typing and Backspace change its text. A paint test should also show the field is drawn only while it is visible.